Printing a PDF only reports back whether it printed. When nothing prints, callers can't tell a cancelled print dialog from a real failure, so they can't give the user a proper message. The print call should report how the job ended: printed, cancelled, or failed, with the reason.

Today the service's printPdf opens the print dialog for the PDF, unchanged and with A4 offered, and calls back with a single bool that says whether the platform reports it printed. That collapses two cases into false: the user closing the dialog and an actual error. A caller that wants to say "printing failed because…" has nothing to work with. The platform layer already describes how a job ends with platform::PrintResult, so the richer overload should hand that struct straight to the caller rather than inventing a second enum here. That means including "platform/platform.h" in this header.

I'm keeping the bool overload so existing callers still compile. It should be a thin wrapper over the new one that maps "printed" to true and everything else to false. Because both overloads take a std::function, a lambda passed as the callback could be ambiguous. I need to check that existing call sites still resolve to the bool version. Tests should pin down that cancelled and failed results reach the PrintResult callback as distinct outcomes, and that the bool callback still answers false for both.